Sliders linked to cells of a protected Calc sheet currently write into locked cells, because the office's interface lets them through. Writes to locked cells should be refused. Filtering a selection for formula or value cells should also not cost one call per cell when the spreadsheet can answer for the whole rectangle at once.

The range interface in this header offers only value reading, writing, row, column, address and worksheet, so callers cannot ask whether a cell is writable. The Calc backend's setValue writes no matter what sheet protection says. Selection filtering walks every cell through iterateCells, which costs a round-trip per cell. I'll add a virtual isWritable that defaults to true, since an unprotected spreadsheet has every cell writable. I'll also add a virtual filteredCells returning std::optional<QStringList>, defaulting to nullopt so the caller falls back to the per-cell walk. The defaults being virtual means backends without these abilities need no changes.

The Calc range overrides both. Its setValue checks the lock and logs a warning instead of writing. VIVExcelRange forwards both methods. The window uses the bulk path only for one valid rectangle of named cells within maxWalkedCells, and not for entire rows or columns. Tests should check that locked cells on protected sheets are refused, that unprotected sheets still accept writes, and that the bulk filtering result matches the cell-by-cell walk in row-by-row order.